A brush's pattern bitmap is only borrowed. If that bitmap is freed while a brush, or a copy made with Assign, still points to it, the brush keeps a dangling pointer and may later build its handle from freed memory. The brush should let go of a bitmap when it is freed. It should keep painting with the handle it already has, and fall back to a plain brush when it next has to make a new one.

Right now TBrush stores FBitmap as a bare pointer. SetBitmap, Assign and SetHandle write it directly. The header comment says the bitmap must outlive the brush's use of it, but nothing enforces that. Once the bitmap is freed, GetBitmap returns a stale pointer, and CreateHandle would read it the next time a modification forces a fresh handle. Assign makes this worse, because copies share the pointer.

My plan is to route the writes to FBitmap in SetBitmap, Assign and SetHandle through one private SetPattern. It keeps a process-wide multimap from bitmap to the brushes using it, guarded by a mutex. On the first pattern use it registers a free observer through AddFreeObserver. When an object is freed, the observer nulls FBitmap on each brush mapped to it and drops those entries. The handle already made stays, since it holds its own copy of the pixels. Two details matter. An atomic count lets the observer skip the lock when no brushes are registered, so freeing unrelated objects costs nothing. The table is never destroyed, because objects can be freed after static destructors run. TBrush also needs a Destroy override that unregisters the brush.

The test should check three things. After the pattern dies, both the canvas brush and an assigned copy report nullptr. Pixels painted earlier stay red. Forcing a new handle paints plain white, and the copy can still produce a handle.